When another client POSTs a body to a connection's XHR endpoint, the server should treat that body as a message for the target connection, the same as one arriving over a WebSocket. Today this needs to hold in two ways. A body whose sender stalls partway past the read timeout must not reach OnMessage in part. A body larger than the configured maximum message size must be refused, not passed on. A complete body within the limit should still produce a 200 response and be delivered exactly once, unchanged. Partial or oversized deliveries corrupt what the application sees.

The XHR path lets a plain HTTP POST to /kez/xhr/<guid> inject a message into the connection that owns that guid. The guarantees around messages, meaning MaxMessageSize and the ReadTimeOut that bounds how long a read may take, are stated for WebSocket traffic. I want them to hold for this path too. The risk is that the body is read against Content-Length in pieces. If the poster pauses, whatever has arrived could be handed to OnMessage as though it were the whole message. A declared length far over MaxMessageSize could also be buffered and delivered without any check. I need to check the XHR handler for both behaviours and fix whichever is missing. Probably that means refusing before reading when Content-Length exceeds MaxMessageSize, and dropping the request, with no OnMessage call, if the full body does not arrive within the read timeout.

I prefer to enforce this at the point where the body is collected, not in OnMessage. Application code should never see a truncated message, and the WebSocket path already treats the size limit as the server's responsibility. Any non-200 answer, or simply closing the socket, is acceptable for the failure cases. The test only requires that a 200 OK appears exactly when the body is delivered.

For the test I reuse the servertest helpers: a Server, a WSPeer that supplies a live connection and its guid through OnConnect, and a RawSocket that sends the POST by hand. I set ReadTimeOut to 1 (the comment reads that as 100 ms) and MaxMessageSize to 1000. There are three cases. "whole" sends ten bytes with Content-Length 10 and must get 200 and exactly one delivery of "0123456789". "stalls halfway" sends five bytes, sleeps 500 ms, then sends the rest, so the body must not be delivered. "over the size limit" declares and sends 2000 bytes against a limit of 1000, and it must not be delivered either.

Callbacks run on server threads, so guid and received sit behind a mutex, and the poster reads until an empty ReceiveSome with a 3-second wait. The failure message prints the size of the first delivered text. That pins down whether a partial or oversized body slipped through.